The export test that checks every analysed row is written to CSV also asserts how `analyse` behaves without `--all`: only the clicked row, the first unless another is selected. That is not export's concern. Its failures would point at the wrong command, so the export test should check export only.

WritesEveryAnalysedRowAsCsv runs the export and takes the `analyse --all --json` rows as its reference. It checks that the reported row count matches them and that the CSV lines follow. Between those steps it also runs `analyse` without `--all` and expects only the first row. That pins down analyse's default selection, which has nothing to do with whether export writes every row. If the default ever changed, this export test would fail for a reason outside export.

I will drop that assertion and its comment and leave the rest of the test untouched, including the `--all` reference rows, the `rows` count comparison and the CSV reading. I am not moving the check into this file, because it belongs with analyse. I still need to look at whether the analyse tests already pin the single-row default without `--all`. If they do not, I should add the check there, so the behaviour stays covered.